Asking a CD/DVD writer about its medium, or pressing Eject, closes an open tray first. A user who opens the tray to swap discs sees it slide shut as soon as the app polls for medium information. Eject with the tray already open pulls it in before pushing it out again. Only writing, erasing and the explicit Close tray action should load the tray. Queries and ejecting should leave an open tray alone. Today the tray fights the user whenever the app looks at the drive, which makes inserting a disc awkward.

Every path that takes a real scanned drive goes through the GrabbedDrive constructor that takes a ScannedWriter. That constructor always calls burn_drive_grab with a load argument of 1, so libburn is asked to load the tray on every grab. GetMediumInformation, EjectDevice, CloseDevice, EraseDialog and WritePlan all grab the same way. CloseDevice depends on this, as its comment says, because grabbing with loading is how it shuts the tray. GetMediumInformation and EjectDevice get the same behaviour but have no use for it.

The fix I prefer is to have each caller state whether it wants the tray loaded. The choice depends on the operation, not on the drive, so it belongs at the grab site. I will add a required bool loadTray to the ScannedWriter constructor and pass loadTray ? 1 : 0 through to burn_drive_grab. I am making the argument required rather than defaulting it to true. With a default, a caller could quietly keep the tray-closing behaviour, and I want each call site to make the choice on purpose. I am also dropping explicit, since the constructor now takes two arguments. The header comment will say which operations want which value. The stdio pseudo-drive constructor has no tray and stays unchanged.

The split is as follows. WritePlan, CloseDevice and EraseDialog pass true, because writing and blanking need the medium in place and Close tray needs the load. GetMediumInformation and EjectDevice pass false. In EjectDevice the grab is followed by EjectOnRelease, so not loading first avoids a pointless close-then-open. One edge case worries me a little. With the tray open, a grab without loading might report no disc, or the medium status might look different. FillMedium should then report an empty or unready drive rather than fail, and that is probably fine, but it still needs a look. Other callers of this constructor elsewhere in the project will stop compiling until they pick a value, which is the point.

A test should pin down the load flag each operation hands to burn_drive_grab. That probably needs a seam or fake around the libburn call. The expected values are 0 for GetMediumInformation and EjectDevice, and 1 for WritePlan, CloseDevice and EraseDialog. Beyond that, a manual check on real hardware: open the tray, let the medium poll run, and confirm the tray stays out.